The tarn CLI can print slide info and cut tiles, regions, images and exports to disk, but it has no way to view slides in a web browser or hand them to Deep Zoom clients. Users want a `tarn serve` command that serves one or more slides over HTTP. It should offer an index of the slides, a viewer for each, and the Deep Zoom pyramid behind it.

The dispatcher in this file has a usage text, kUsage, that lists each command with a one-line description. It also has a table, kCommands, that maps each name to its tarncli::Run* entry point: info, tile, region, image, export and sample. No entry exists for serving. The new command's body belongs in its own file, RunServe declared in Commands.h, so all this file needs is to know about it. I add a usage line for "serve" that says it shows slides in a web browser and serves them as Deep Zoom. I also add {"serve", tarncli::RunServe} to kCommands, next to the others and in the same style.

The command itself also needs other pieces: the declaration in Commands.h, ParseCommandRange so that it can take several PATH arguments, SlideName, the tile cache, and the server. A test should check that `tarn serve --help` reaches RunServe's help text, and that the top-level usage lists serve. Probably `tarn serve` with no path should also fail cleanly.